Several test and helper sources have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps, and some functions with bodies are squeezed onto one line. Trailing comments are padded out of alignment with their neighbours, and chained QString argument calls sit on one long line. This makes review diffs noisy, and it means anyone who runs the formatter gets unrelated churn. Bring these files in line with the project's formatter output so they read consistently and a format check passes. Behaviour must stay exactly the same.

The code in this fault-table test works, but it does not match what the formatter produces. FileSize Exactly keeps its whole body on one line. The EventCounter constructor installs its event filter on the same line as its initializer list, and that line is very long. In Row, the trailing comments on body, cancelAfterMs, ok, text and files are padded to a column well past the longest declaration. The summary line for each row builds its QStringLiteral with a chain of arg calls all on one line, as does the QVERIFY2 message. The same patterns turn up elsewhere: a one-line Broken helper in the memo-text test, a one-line RawReplyServer destructor, a long for-loop header in BreakLongLines, and long calls in the timing tool.

The cause is simply that these lines differ from what the formatter produces. Fixing it by hand would drift again. So I let the formatter decide everything and only check its output. The rules it applies look consistent. It breaks lines at a fixed width, probably the project's usual limit. It splits non-inline function bodies onto their own lines, while short in-class accessors such as Port() and Answered() stay on one line. It aligns a run of trailing comments to the longest code in that run. That last rule is why the BaseUrl comment in the RawReplyServer header moves out to line up with the Answered comment below it, and why the Row comments move in.

I do not want to relax the style or exclude these files instead. The rest of the project follows the formatter, and an exception only moves the noise into the next person's diff. Every change here is whitespace and line breaks only: no identifiers, no literals and no control flow.

One edge case needs care. In SurrogatePairsStayWhole, the expected string is deliberately written as two adjacent literals, "ab\n\xF0\x9F\x98\x80" and "c\nd". If they were merged, the c would be read as another hex digit of the \x80 escape and the expected bytes would be wrong. The formatter puts the second literal on its own line but keeps the two literals separate, and that is what I need. I check that the literals still sit next to each other with nothing but whitespace between them.

The other spots to check are the rewrapped arg chains. The order of the arg calls decides which %n gets which value. In the Query branch, the two-argument arg(result, …) call must still come before arg(text.size()). In the summary line, arg(result, Describe(left)) must still come before arg(ms) and arg(cancel). The reflowed for-loop in BreakLongLines must keep both of its conditions joined by &&. The printf in the timing tool must keep the same argument order after median(end) moves to a new line. Any other files in the project that fail the same check probably need the same treatment, and I will run the formatter across the tree and not just on these files.

No new test is needed, because behaviour does not change. The existing fault-table rows, the BreakLongLines and surrogate-pair tests, and the raw reply server must all pass unchanged. The printed per-row summary, with its result, files left and timing columns, should look the same as before. A format check over the sources should then report nothing, and that is what keeps the files from drifting again.